The soak test plays a long random game and counts how often each action is played, but nothing checks that a long run actually reaches every action, or the map window's edge cases inside them. Those edge cases are a drop in the band outside the active area, a Move All drop of a stack, returning a unit already on its start hex, undo within one hex, right and left clicks on empty hexes, and undo with nothing to undo. The map window tests are being trimmed on the assumption that the soak covers these cases. A long enough soak run should now fail, naming the seed, if any action or any of these cases never happened.

Right now PlayOne holds the action table as a function-local static constexpr array. It sums the weights (Full or Zoomed, depending on Model.Zoomed), rolls, and dispatches through Play, which counts each action by name in Played. PlayedCounts prints that map. Nothing looks at what is missing from it. The test can run thousands of actions and never notice that, say, "close question" never came up, or that no drop ever landed in the band.

The map window tests are dropping detailed per-action checks on the grounds that the soak's after-action checks cover them. That only holds if the soak really exercises those paths. So I want the soak to report what it never did. Both actions and sub-cases should count, since the risky ones (returning a unit already home, a Move All drop of more than one counter, undo where UndoTo equals UndoFrom) sit inside broader actions.

To check that every action was played, the code outside PlayOne has to see the action list. I could keep a second list of names, but it would drift from the table. Instead I'll move the table into a private static function that returns a std::span<const Action>, which needs <span>. PlayOne and the new query then read from the same source.

For the sub-cases I'll add a small Met helper that bumps Played under a case name, so the counts and the printed totals share one map. The case names must not clash with action names. Each call goes where the condition is decided, just before the player acts:

- In the drag, when the drop point is inside GetClientRect but not Active.
- In the drag, when MoveAll is on, the target differs from the source, and the source holds more than one counter.
- In ReturnToStart, when from equals to.
- In the empty-hex press, split into right and left clicks.
- In UndoOrDrag, for undo within one hex.

UndoOrDrag also needs a new case. With nothing to undo it currently falls back to a drag. Before that fallback I'll call Window.CmUndoMove() directly, as a stray shortcut would, and count it. The checks after the action should then confirm that nothing changed, since the model is not touched.

NeverMet builds the fixed list of case names plus every action name from the table, then erases those present in Played. The test file asks for it only when the run is long (index at least 1500) and has no other failures, so short local runs and failing runs stay quiet. It adds one failure per missing name, with the seed, so the run can be reproduced.

The edge to watch is weights. "zoomed click" has full weight 0 and only appears while zoomed, so a run that never zooms misses it. Likewise, the rarer cases depend on probability over 1500 actions. The threshold should make misses rare, but a seed that happens to miss one gives a real, reproducible failure, not a flaky one. In short, the test pins down that a long game plays every entry of the table and meets each named case.